The crash tests for the alert-log tools can only kill a run at one chosen system call at a time. Each test repeats the "is strace installed" check and its own loop over calls. Nothing lets a test act while the program is inside a call, for example rotating the log the way logrotate does while flagtrim or flagjoin is swapping files. Tests need three things: a crash at every relevant call, each in a fresh folder with the outcome checked after each kill; a way to hold calls for a while; and a rotation race they can reproduce.

Today the strace support header has three functions. strace_path returns the strace to use, or an empty string when there is none, in which case tests skip. syscall_counts counts, by name, the calls from a given strace set that a clean run makes. run_killed_at delivers SIGKILL on entry to the N-th call of one system call, optionally counting only calls that touch one path. Any test that wants to cover every call has to count the calls itself, loop over them, and rebuild the folder for each run. The new join and trim tests need exactly this for many calls, and writing it by hand in each file invites sweeps that quietly cover nothing.

I'll add kill_sweep. It takes a set_up callback that fills a fresh temp_dir, which becomes the working folder both for the counting run and for every killed run, so no run sees a previous run's leftovers. After each kill it calls check with the folder, the killed result, and a label such as "unlink #2". It returns the counts, so a caller can assert that the calls it expects were actually made. The skip check becomes a SKIP_WITHOUT_STRACE macro written as an empty-if/else around GTEST_SKIP. That form lets callers end it with a semicolon without a dangling-else trap, and GTEST_SKIP returns from the test body.

For races, delayed_at builds a command line that holds every call of a set for delay_us microseconds. The hold happens on entry, or with on_exit after the call has done its work and before it returns. That difference matters: a rename held on exit has already happened. run_rotating_during_swap builds on it. It holds each link call for a second, waits until the program creates a marker file `ready`, then renames `path` to `path`.1 and creates a new file holding `fresh`. Standard error comes back in err, so a test can check what the tool reports when its log is replaced mid-swap.